The packing benchmark compares our archive writer only against `gzip -9`. That makes it hard to judge the current packer. We cannot tell whether it beats the old single-stream, level-9, single-threaded way of writing the archive. We also cannot tell how it compares with a fast gzip level. Output sizes are not reported either, so speed gains can't be weighed against compression loss. I'd like the benchmark run to show two more timings, one for a fast gzip level and one for the old one-stream approach. It should also print the ratios against Pack and the resulting file sizes.

Right now the benchmark times BM_Pack, BM_Gzip9, BM_Unpack and BM_GzipD. The RatioReporter prints Pack/Gzip9 and Unpack/GzipD after the console output. BM_Gzip9 shells out to `gzip -9 -c` into content.gz under S().root. The only baseline is therefore the slowest gzip mode. A good Pack/Gzip9 ratio may just reflect that gzip -9 is slow. It says nothing about whether the current pack is better than what we did before, and nothing about compressed size, which is the other half of the trade-off.

I'll add two baselines. BM_Gzip1 mirrors BM_Gzip9 with `-1` and writes content1.gz, so it doesn't overwrite the -9 output whose size I want to print. BM_PackOneStream reproduces the old archive writer directly in-process. It reads the content once outside the timed loop with ReadWholeFile, then calls zlib's compress2 at level 9 into a buffer sized by compressBound. Calling zlib in-process, rather than shelling out again, measures the compression itself without process startup or disk writes. That matches "one stream, one thread" closely. It does mean this baseline skips file I/O, which slightly flatters it against Pack. I'm fine with that, since it only makes the comparison stricter. Because compress2 updates n to the compressed length, I report it as a `bytes_out` counter. I run it for a single iteration because level 9 on the largest list is probably slow.

The reporter gains Pack/Gzip1 and Pack/PackOneStream ratios. It also prints the file sizes of pack.zip, content.gz and content1.gz. I use the error_code overload of fs::file_size so a missing file doesn't throw out of the reporter. On error it returns a sentinel, which prints as a nonsense number rather than crashing. The ratio lambda already skips cases where either time is nonpositive, so a filtered-out benchmark won't print a bogus ratio. I still need to check that Pack actually writes pack.zip under S().root, because the size line assumes that path.

The new source needs `<zlib.h>`, and the benchmark target must link zlib, so I have to look at the build file for that target. I don't check compress2's return value. With a compressBound-sized buffer it shouldn't fail short of running out of memory. To verify, I should confirm that bytes_out lands in the same range as content.gz's size, since both are deflate at level 9. If it does, the one-stream baseline is computing what I think it is.